Some free functions and members still use capitalised names such as DoorPhoneCredential, SipAddressHost and MjpegClient::DecodePicture, while the rest of the code uses lower camel case. Make the naming consistent so callers and tests read uniformly. Behaviour must stay exactly the same.

DoorPhoneCredential is declared in a header next to encodeBase64. It returns the Base64 of user + ":" + password, the door phone's Basic-authorization token. It is the odd one out because its neighbour starts lowercase. I am renaming it to doorPhoneCredential, and the declaration, the definition and every caller have to change together. The callers I know of are startDoorPhone, applyDoorPhone and this settings-dialog test, which checks the panel password after a save against a credential built from non-ASCII user and password bytes. The same sweep renames sipAddressHost, MjpegClient::decodePicture, and the AviRecorder members and run() in their tests.

I am not keeping an alias under the old name. A stale caller should fail to compile rather than survive quietly, and I still need to search the project for any remaining uses. The test's intent stays as it is. The computed token must equal the panel's password, the ini file must contain no replacement characters, and the panel must start watching "Door B". Since this is a pure rename, the existing assertions are enough to pin down the unchanged behaviour.